The x87 helper header currently depends on the whole CPU class header, and every routine in it takes the full CPU object even though nearly all of them only touch FPU state: control word, status word, TOP, register values and valid bits. As a result, any code that wants FNINIT, the WAIT check, the rounding sync or the D9 F0–FF function kernels must pull in the entire CPU class. I want these entry points to accept the plain CPU state record that the rest of the execution helpers use. Behaviour must stay exactly the same.

Today the header includes the CPU class header and declares everything in terms of `i386_t*`. That covers `sync_host_rounding`, `fpu_wait_faults`, `fpu_initialise`, the eight FNSTENV/FNSAVE/FLDENV/FRSTOR entry points, the `host_rounding_for_service_t` guard, and the thirteen function kernels from `fpu_f2xm1` to `fpu_fcos`. The inline ones only read `fpu_control` and `fpu_status`. The kernels, through their local helpers (`physical`, `st_bits`, `set_st_bits`, `merge_status`, `push_result`, `pop_operand`, `partial_remainder`, `trigonometric`, `binary_and_pop`), only touch `fpu_top`, `fpu_regs`, `fpu_valid` and the status word. None of that needs the class; it needs only the state record.

The port I/O helpers and the software interrupt entry points are moving to `cpu_state_t*` in the same pass. Handler code that calls into the FPU routines should therefore be able to hold only the state pointer and pass it straight through. If these signatures stay on `i386_t*`, every such call site would need a conversion, and the header would keep dragging in the full class. So I'll switch the header's include to `i386/cpu_state.h` and retype every parameter and the guard's stored `cpu_` member to `cpu_state_t`, keeping `const` where it is today.

I considered keeping `i386_t` and only forward-declaring it, but that doesn't work. `sync_host_rounding` and `fpu_wait_faults` are inline and dereference the pointer, so the header needs a complete type anyway. The state record is the smallest complete type that provides those fields.

Save and restore are the exception. The paged and flat variants write and read guest memory through the `save`/`restore` helpers, which work on the full object and its memory model, so they still need the class. In the implementation file I'll add the `i386/i386.h` include that the header no longer supplies, and have each of the eight wrappers call `object_of(cpu)` before passing it on, the same way the software interrupt wrappers do. The function kernels' file should compile unchanged apart from the retyped helpers, since it never reached past the state fields. I still need to check whether it relied on anything else from the class header coming in through this header. I also need to check the remaining callers of these functions: if they pass an `i386_t*`, they probably convert implicitly only if the class derives from the state record, and I need to confirm that rather than assume it.

There is one edge to watch. `object_of` is only meaningful when the state record really lives inside an `i386_t`. Every caller of the save/restore wrappers should be handing in the state of a real CPU object, never a standalone copy, so I'll look at how those wrappers are reached. The rounding guard still stores the pointer it was given and calls `sync_host_rounding(cpu_)` in its destructor when `active_` is set, so it only needs the control word and is unaffected.

Tests should pin down that nothing changed in behaviour. After FNINIT, control must be 037Fh and status and TOP 0, with register contents untouched. The host MXCSR rounding bits 13–14 must follow control bits 10–11. The WAIT check must fault only when an unmasked flag among bits 0–5 is set. A save followed by a restore, in each of the 14/28/94/108-byte forms, must give back every register bit-exactly, including NaN payloads. The kernels' status merging, pushes and pops must produce the same TOP and valid mask as before.